The metrics page and the monitor check have three problems. On a fresh installation with no spool yet, reading the queue creates one instead of reporting an empty queue, and the new spool may belong to whoever ran the command. A failed metrics run writes nothing a scraper can use, so a textfile collector keeps serving an old page as if it were current. A channel name with control characters or invalid UTF-8 can produce a page that is not valid UTF-8. Wanted: read-only behaviour, a page that always says whether it succeeded and when it was made, and label values shown as list shows names.

Today Gather calls OpenStore unconditionally and then mqadmin::ListEntries. On an installation where no spool exists yet, opening the store probably creates it, owned by whoever ran mqctl. A root cron job scraping metrics or a monitoring agent could then leave a spool the applications cannot use. A read-only command should not create anything. So Gather needs the Installation, and it first asks PrepareReading(inst.installDir) whether there is anything to read. When there is not, I skip both the open and the listing, and the figures reflect an empty queue. Show gets the same treatment, so the approach is consistent. RunMonitor then only has to pass inst through; it already has it. Whether the registered-channel half of Gather behaves sensibly with the store unopened still needs a look.

RunMetrics currently checks the installation and gathers the figures before printing anything, and returns kExitRefused on failure with an empty page. A textfile collector that writes our output to a file would then either publish nothing or keep the previous file, and nothing on the page tells an operator the numbers are stale. I want two families on every page: mqtoolkit_metrics_success (1 or 0) and mqtoolkit_metrics_timestamp_seconds. I take the time once, before anything else, and print both through a small lambda. On failure the page holds just those two families and the command still exits kExitRefused. On success they come first, followed by the usual families. An alert on success == 0, or on the timestamp falling behind, then catches both a broken run and an old file.

LabelValue escapes backslash and double quote on the raw name. A channel name holding bytes that are not UTF-8, or C1 controls, passes straight into the exposition text, and Prometheus rejects the page. Rather than writing a second sanitiser here, I run the name through Printable, the same rendering list uses. Control characters and invalid bytes become \xHH, so a channel looks the same in both places. Then I escape backslash and double quote. The backslash Printable introduces gets escaped in turn, which is what the format requires. A line feed no longer reaches the loop raw, because Printable has already turned it into an escape.

The oldest-age computations in the metrics singles and in RunMonitor subtract the creation time from now directly. I switch them to AgeSince, which probably guards against an absurd creation value overflowing the subtraction. The existing clamp at zero and the "0 when none" rule stay as they are, and Show uses the same helper for its age.

I considered keeping RequireInstallation's early return and printing the outcome only after Gather. But then a missing installation would again yield an empty page, which is exactly the case the success gauge is meant for. So both failures lead to outcome(false).

Tests should check several things. With a configured installation but no spool directory, metrics and monitor succeed, report no entries, and leave no spool behind. A failed run prints success 0 with a timestamp and nothing else, and exits kExitRefused. A successful page starts with success 1. A channel named with a newline, a quote, a backslash or an invalid byte yields a single valid UTF-8 label line with the escapes described above. An entry whose creation time lies in the future reports an age of 0.